Objects placed on a card keep a pointer back to the card. They read its colour through that pointer and ask it to repaint through it, so the object code cannot be built or used without the card surface. I want objects to stand on their own while keeping today's behaviour. An object that never had its own colour shows the colour of the card it is on, and follows that card when its colour changes. A copy placed on another card takes that card's colour. Repaint requests reach only the card that currently holds the object, and stop once the card lets it go.

Today TVkVellumPanel sets a private parent_ on each TVkDragLabel through a friend setParent when it adds the object, and clears it when it takes the object back. TVkDragLabel::Color() returns parent_->Color() while parentColor_ is set. Invalidate and SetVisible call parent_->Invalidate. So the label includes the panel header and the two classes depend on each other. Keeping a back pointer is the obvious route, but it is exactly the coupling I want gone. Instead the card pushes what the object needs. The object stores color_ and exposes a plain Color(). A FollowParentColor call changes color_ only while parentColor_ is still set and the colour really differs, and repaints when it does. The panel calls it from SetColor for every object and from AddObject. Repainting goes through a std::function handler that AddObject sets and that TakeObject and TakeObjects clear.

Callers of Parent() must change. The stream test can check membership with IndexOf. The grid-snap call site now passes the panel to SnapToGrid, and that function's signature and body still need a look. I also need to check whether the copy constructor and assignment carry the handler across. AddObject overwrites it, but a loose copy should not repaint the original's card. A taken object keeps the last card colour; that seems acceptable. The test should pin down these cases:
- a shape follows the card as its colour changes, while an object with its own colour keeps it;
- a copy added to another card takes that card's colour and still reports ParentColor;
- SetBounds repaints exactly the new rectangle on the holding card;
- nothing reaches that card after TakeObject.